When a payment is taken at one table and the database's answer is lost, the till is left with that receipt standing in the database but unfinished. If the cashier then goes to another table and presses the payment key, the first table's payment needs to be finished: its receipt printed exactly once, or withdrawn if the preview is closed. That press must take nothing from the second table. The cashier should be told plainly what became of the first table's payment. The panel should stay on the second table with the typed figures, so the next press takes that payment once. Without this, a payment can be lost, or one can be taken twice.

The existing lost-answer tests cover a receipt whose answer goes missing and is then finished on the same table. They do not cover the cashier moving on. In a busy room that is the likely case: the first payment seems to hang, so the cashier serves the next table and presses the payment key there. I want to pin down what that press does. My inference is that the standing receipt for table 1 is still pending when `processReceipt` runs on table 2. I still need to look at how the code handles it today. It may finish it and then carry straight on to pay table 2. It may pay table 2 and leave table 1 dangling. Or it may switch the panel back to table 1 and lose what was typed.

What I want is one rule for that press. It resolves the pending payment and does nothing more. If table 1's receipt prints, it appears on paper once and the cashier is told it is finished with its receipt number. If the preview is closed, the receipt is withdrawn, the same as any new receipt whose preview is closed, and the cashier is told to take it again on TABLE 1. In both cases the message ends by asking for the key to be pressed again. Table 2's payment is left for that next press. I prefer this to finishing and paying in one go. Two payments and a possible withdrawal behind one key press, with one message, would leave the cashier unsure what happened. A second press is cheap and clear.

The panel must not move. The account stays table 2, and `NameComboBox` still reads TABLE 2. `CashAmountEdit` keeps the text typed, and `PayListView` keeps its single row. The next-customer keypad is not shown, because no customer has finished yet. This probably means the finishing path must not reload or clear the panel from table 1's data, or must restore table 2 afterwards. I need to look at how the pending-receipt path selects the account.

Edge cases are the two printing outcomes, run on both mysql and pgsql. For the closed preview, I drive the preview modal with a timer that clicks its close button once it is the active modal widget. A withdrawn receipt's number should not be burned: the next receipt taken reuses the number the standing one held. For the printed case, the marker text appears exactly once after the first press, and once more after the second press for table 2.

The test sets up two tables, each with an invoice. It arms the lost answer for the moment a Receipt row exists. It checks that the failure produced only plain boxes, that the connection reopens, and that nothing printed. It then types table 2's balance, presses once, and checks several things. There is exactly one message, with the three phrases. The Journal paid counts per account are one or zero for table 1 and zero for table 2. The panel state is unchanged and the keypad count is unchanged.

A second press must show no message. It pays table 2 once. The Receipt table and the 'R' Journal rows total one or two, matching the printed count. A new `QTimer` include and a `<memory>` include support the closer. The behaviour itself has to change in the sales window's receipt handling, and probably in the message text.